When a batch run shares rows out among workers and draws the stereonet as sets are retained, the workers only record what each row gave the plot. The writer thread then replays those records and works out every symbol's projected position by itself. Projecting the points is much of the drawing cost, so the single writer thread becomes the bottleneck while the workers sit idle. The stereonet should let the workers do that per-record work when it can, so the writer only stores and draws. The output must stay exactly the same as when everything is computed on the writer thread.

Today each RowWorker builds a PlotRecorder from just `model.plot().IsShowing()`. The recorder stands in for the stereonet in the worker's copy of the model. It collects the records and a string of add/retain steps into a PlotSteps. Later ReplayPlotSteps feeds each record to the real sink with `AddNewDataPoint` and presses Retain where the steps say to. Everything expensive about a record, projecting its line or pole onto the net, therefore happens on the thread that replays. That thread is serialised, while the workers run in parallel.

I want the workers to do that projection. I won't teach the recorder about projections. Instead I'll give it the stereonet itself and ask the sink whether it prepares data points. If it does, the recorder calls the sink's const `PrepareDataPoint` alongside each recorded add, writing into a `PreparedPoints` kept in a new `prepared` vector in PlotSteps. Going through the sink keeps the recorder generic, and only BatchPlot opts in, and only when drawing while retaining without contours. Because `PrepareDataPoint` is const and reads only the view, calling it from several workers at once is probably fine, but I should check that nothing it touches is mutable. The recorder holds a pointer to the plot, so the plot must outlive the workers. It already does, since workers are made from the model.

On replay, an empty `prepared` means the old path through `AddNewDataPoint`. Otherwise there is exactly one prepared entry per record, indexed the same as the records. I must move the `next++` out of the call, because both branches index by `next`. Clear must also empty `prepared`, or stale entries would misalign with records when the room is reused.

Edge cases: a kind not shown, a type that is not an exact line or plane code, or great-circle planes all stay unprepared and are worked out when drawn. Non-finite values come out as "nowhere". Data kept under earlier types means a place was prepared for the wrong type, so BatchPlot discards it. Tests should pin down that the SVG from a multi-worker run with drawing while retaining is byte-identical to a single-threaded run. That includes poles, great circles, NaN angles, hidden kinds, and rows that change type mid-run.